When the process runs short of file descriptors or threads, quendry-cli aborts instead of failing cleanly. This happens, for example, when setting up its signal watch or when looking inside an input folder. The run should print "quendry-cli: " followed by the system's reason and exit with the usual some-file-failed status. It should never crash, and it should never look like a run that had nothing to do.

Today main sets the locale, ignores the file-size signal, builds a SignalStop and calls RunCli with the arguments, std::cout and std::cerr. Nothing catches what the system refuses. If the SignalStop's descriptors or thread cannot be made, or a file existence test throws std::system_error because no descriptor is left, the exception escapes main and the process terminates. Those existence tests are now documented as throwing in exactly that case. RunCli also now takes an input stream, so std::cin has to be passed in, since standard input can be a list or an input.

I'll move the SignalStop construction and the RunCli call into a helper in an anonymous namespace. main will wrap that helper in a single try that catches std::system_error, prints "quendry-cli: " plus the code's message, and returns kExitSomeFileFailed. Catching outside the helper matters because the SignalStop constructor itself can throw, and the interrupted-exit logic stays inside.

The test should run the real binary under a low RLIMIT_NOFILE, with descriptors above 2 closed in the child. At 4 descriptors it should see the bare message. At 6 it should see the folder path in the message. In both cases it should expect the failure status and no output file.